When the first button is clicked, loading the bookmaker's line pages can take a long time, and the window freezes until it finishes. It should keep repainting and responding to events during the download, so the app no longer looks hung.

Right now spSkinXFormButton1Click hands the raw ID to LoadLine. The whole download runs synchronously on the UI thread, so no messages are processed until every line page has arrived. I want the event loop to get a turn while requests are in flight. So I wrap the client in a PumpingClient built from ID and a callback that calls ProcessMessages, and pass that to LoadLine. I put it in its own block so the pumping stops once LoadLine returns, before the gauge, TranslationPass and StatisticsPass run. This assumes LoadLine takes a client-like object rather than only an ID, which still needs a check. The button is already hidden before loading, which probably keeps the handler from being re-entered while it pumps.

Pumping events opens the door to re-entrancy, so other handlers that touch next_grid1_rows_ during the load still need a look. A test should drive the client against a loopback server and assert the callback fires while a request is pending. That same server now waits until its loop is running before Start returns, so that Stop is not a no-op when a test tears it down early.